Saving a whole file is done separately in several places: the image encoder, INI saving, screenshots, the log window and the SCPI command window. Each repeats the same write-beside-and-rename steps and the same flush caveat, and failures only say that something went wrong. Every save should follow one shared path that leaves an earlier file whole on failure. Where a caller reports errors, it should also give the reason.

When a file name is given, `Encode` opens a `QSaveFile` on it and lets `WriteImage` stream the encoder straight into it. It then flushes, cancels on failure and commits. With no name, it encodes into a `QBuffer` and copies the bytes into `pMemory`. The other modules repeat the same `QSaveFile` sequence, each with its own copy of the comment that `commit()` misses a failed buffer write. The project-wide shared saving helper takes a name and a byte view, so it fits best when the whole content is already in memory. The simplest fit for `Encode` is to encode into the `QBuffer` every time. Once `WriteImage` succeeds and `mEncoded` is not empty, the bytes go to `Utility::SaveFile`; otherwise the memory path continues as before.

This has a useful side effect. The file is touched only after the picture is fully encoded, and an empty result no longer produces a file. The old file branch never checked for empty output. Holding the whole image in memory costs little, because the memory path already does it. `Encode` returns only a bool, so the reason from the helper is dropped into an ignored string for now; surfacing it would mean changing the signature, which I leave alone. Whether the helper keeps the direct-write fallback the screenshot code relied on still needs a look. Tests should check three things: a file save produces the same bytes as the memory path, a failing destination returns false, and an earlier file survives a failed save unchanged.